The scripted test server only ever speaks after reading a request, so it cannot act as a plain server behind an https address. A TLS test needs to see what such a server sends back to a client's hello. The server should be able to have a queued reply sent the moment a connection is accepted, before any request arrives.

Right now ScriptedServer::Run accepts a connection, appends it to `connections` under `mutex_`, and then does nothing until that connection's fd polls readable. Replies are popped from `queue_` only once a request has been read. A client doing a TLS handshake with a plain server writes its hello and waits. Nothing in the current loop lets the server answer that unprompted, the way a confused http server would with a 400 and a close. I am adding an `onAccept` flag to ServerReply. Right after the accept, still under the lock, if the front of `queue_` carries that flag I move it out and pop it.

I send the greeting outside the lock, because Send can sleep for delays and pieces. If Send fails I close the connection. Only the front of the queue is checked, so an unflagged reply at the front is left to request-driven handling as before. The NotTls fault row should pin this down. The greeting goes out with close set, and the TLS client must fail in time with a clear message.